Two notification tests for re-notification each build the same setup by hand. That setup is a user "ann" and a ping job that runs every minute, notifies on failure and re-notifies on failure every N minutes. Only the interval differs, 10 in one test and 1 in the other. The copies can drift apart, and the tests are harder to read because the setup hides what each one checks. The setup should be written once in the test fixture and take the interval as a parameter. The test behaviour must not change.

In the NotificationSequence fixture, both ALastingFailureIsToldAgainOncePerInterval and AJobFailingFromItsFirstAnswerIsRemindedEveryInterval first call AddUser("ann", true). Each then fills a model::THLJob with JobType 1, RunEveryXMinutes 1, NotifyOnFailure and RenotifyOnFailure set, and a RenotifyOnFailureEvery value, and passes it to AddJob. The only difference between the two is that value, 10 in one and 1 in the other. Nothing is broken. The problem is duplication, and the interval, which is the one thing that matters, gets lost among eight lines of setup.

I plan a protected fixture helper that takes the interval, adds the user, builds the job and returns AddJob's id. It will sit next to Ping, which already wraps the fixture's plumbing in the same style. I thought about having the helper take the whole job struct, or splitting out user creation. Neither pays off: both callers want exactly this job, and the name can say that it is a reminding ping job that has never run. A comment should state the every-minute cadence and the never-run state, because the second test depends on the job failing from its very first answer.

Both tests keep capturing `start` from now_ after the helper returns, and the helper does not touch now_, so the timing stays the same. The assertions stay as they are. The tests should pass exactly as before: one re-notification per 10-minute interval in the first test, and a reminder every minute in the second. Other tests in the fixture that add users or jobs could probably use the helper too, but that needs checking. I won't change them unless they match this setup exactly.